The run state is one grab-bag struct that mixes program-wide settings (title, version, save mode, reference mode), per-shown-day view state (current tab, entry mode, meal, left page) and window message bookkeeping (entry request tag). That makes ownership unclear. The tests in the food-entry road test, and in the other suites that use the struct, should read each value from the concern it belongs to.

Today the food-entry road test reaches everything through runState(). The fixture's openFoodEntry asserts entryMode is ListMode after the mode toolbar click. The amount test reads currentTab before searching and then checks that entryRequestTag is 10. These are two different kinds of state in one bag. entryMode and currentTab describe the day on screen. entryRequestTag is part of the window's message exchange. Once the struct is divided, runState() will no longer hold these fields, so this test has to follow.

The split I am following sends day view fields to shownDay(), message state to windowMessages(), and settings such as titleText, versionText, saveMode and referenceMode to programConfig(). I am not keeping runState() as a wrapper that forwards to the others. That would hide who owns each field and undo the point of the split. In this file the change is only a matter of renaming the accessors. The asserted values stay as they are: ListMode, the tab index, and the tag of 10. The behaviour under test must not change. The main window, workspace and summary suites get the same treatment.